Under --delete1, the checks that hold back host 2's expunges miss cases. Today they can let a folder be expunged when a \Deleted copy of a message host 1 still holds is present, which loses that copy. The refusal notice also counts the wrong messages. \Deleted should be recognised the same way everywhere, and \Recent stripping must never yield a system flag such as \Deleted.

Right now two places decide whether a word is \Deleted. flags_for_host2 compares each word with util::iequals_ascii. The delete1 guard file has its own carries_deleted, built on split_unicode_space and flag_key, and it builds a vector for every flag string. I'm reworking that guard. It will search host 2 whole for marks, record why each kept copy stayed marked, and note whether host 1's own flags carry \Deleted. So it needs one shared test. I'll put is_deleted_flag (case-insensitive \Deleted) and carries_deleted in this file, next to without_recent, and declare them in host2_flags.hpp. carries_deleted walks the words with for_each_unicode_word and makes no list. flags_for_host2 then calls is_deleted_flag, which lets it drop the util/text include. The guard's local copy goes away.

The comment on recent_cut needs to be sharper as well. Only \Recent itself or \Recent<atom> gets cut, and the atom stays as a keyword. A word like \Del\Recenteted stays whole, so a cut never joins pieces into \Deleted, and an atom holds no backslash. Tests should check that mixed-case \DELETED is caught, and that \Del\Recenteted is neither cut into a flag nor counted as \Deleted.